Importing a catalogue or a workbook into an open catalogue gets slower the more records it brings in. Each new description is checked against the whole list of pending staged descriptions before it is added, so a large import does work that grows with the square of its size. The cost of importing a record should stay the same no matter how many came before it. Each description must still be listed once, after those already pending, even when an earlier entry spells the same path differently.

Today AppendCatalogueRecords and AppendWorkbookRows pass target.Pending.Descriptions, a plain TPathList, into SetDescriptionOf, either directly or through ImportRow. That function stages the text and then calls AppendOnce on the list. AppendOnce probably scans the list linearly, so a run that stages thousands of descriptions rescans a list that keeps growing. I want a wrapper built once per run that keeps a set of the paths already listed, so each addition is a lookup and not a scan. The set should store lexically normal paths, which lets an entry such as "Dir/./Data/1/..." that came by another route count as the same file. The wrapper adds to the same underlying list, so the order stays as it is now, new paths go after the old ones, and nothing else has to know about it. While the wrapper is alive, nothing else may append to the list, because the set would go out of date. Each import function therefore creates it before its loop and passes it on.

ImportRow then takes the wrapper, and its public TPathList overload builds a temporary one per call. The import loop has to call the wrapper overload directly, or the gain is lost. SetDescriptionOf gains a wrapper overload that shares the staging step with the TPathList version. The tests should check that running two imports in a row gives distinct keys and one listed description per described record, added after the existing one. They should also check that restaging the same key, or a path spelt differently, does not list it twice.